A float column's number range (MaxValue and MinValue when NumberRange is on) does not always end at the largest value the column's digits and scale can hold. The bound can land one unit in the last place away from the double that the number's text reads as. When it lands below, a value the column can hold is refused. The error can also show up under only one of the precisions a host may leave the x87 unit at. The bounds should be exactly that double and its negation, under every precision.

As I understand the current code, it builds a float column's range as a difference of powers of ten, roughly ten to the digits before the point minus ten to the minus scale. A negative power of ten is not exact in binary, and subtracting the terms rounds again. The result is often the nearest double to, say, 0.000009999999999999, but not always. Where the arithmetic runs in x87 registers, the intermediate is rounded to 64 bits and then to 53, so the outcome can also depend on the precision control word. The existing check for 999.99 uses EXPECT_DOUBLE_EQ, which allows a few ulps, so it cannot catch this.

I would build the bound from its digits instead. I take the integer made of all nines, which is exact in a double for up to fifteen digits. Then I scale it by the column's scale with one correctly rounded decimal-to-double conversion. That is probably the same routine that now reads decimal fields and StrToFloat text as the nearest double. Computing in long double would only move the double rounding elsewhere. Formatting the text and parsing it back would work but is a detour. The minimum is simply the negated maximum.

The cases to pin down are a scale of zero with fifteen digits, a small scale like 5,2, and scales larger than the length, where the largest number is a long run of leading zeros and then nines (13 digits at scale 18 or 20, 14 at 23, 15 at 16). The test should compare exactly with EXPECT_EQ against std::strtod of the written-out number, for both MaxValue and MinValue. It should run once per x87 precision through the shared UnderEachX87Precision fixture, which needs the cstdlib and X87Precision includes.